The progress line and the `--list` output both need work. On a narrow terminal the progress line keeps every column after the bar at full width and only squeezes the name. Whatever still does not fit is then cut, so the percent and the speed, the figures people watch most, can be lost. A narrow line should give up the less useful columns first.

`--list` prints raw byte counts and bare category numbers, and it drops comments and folders. People need a readable table with percent done, sizes in binary units, category names and comments. Scripts need a stable form to read: `--list --json`.

Today `ProgressLine` builds one fixed right-hand string: the percent and the sizes padded to 17. A downloading task then adds the speed padded to 11, the time left padded to 8 and the connections as "n/m" padded to 7. Any other task adds its state word. The available width is `width - 1` minus that string. When this leaves less than `kMinName + 1 + kMinBar`, the name is fitted into whatever remains, possibly nothing, and the whole right part is appended. The final "cut what does not fit" step then trims the line to the width. So a narrow terminal loses the bar and the name first, and then the cut eats into the figures at the end. Nothing decides which figures matter more.

The cause is that the right side has only one shape. I could shrink its paddings, but that only moves the point where things break. Instead I'll build an ordered set of right-hand variants, from fullest to leanest. For a running task: everything; then without the connections; then without the sizes; then just the percent and the bare speed. For other tasks: percent, sizes and state word; then percent and state word. The loop takes the first variant that still leaves room for a minimum name and a minimum bar, and it keeps today's clamping of the name column and the bar. If none fits, the line is the name plus the leanest variant. There the name gets at least `kMinName` rather than zero, so the line stays recognisable, and the existing final cut remains the last guard.

The test should walk a table of widths over one running task. At each width it checks that the line is at most `width - 1` display columns, that certain pieces are present and that others are gone. The connections go first, then the total size, then the time left. The bar goes only when the leanest variant is in use. "ubuntu", " 50%" and "20.0 MiB/s" must survive at every width down to 30.

For `--list`, `FormatTaskTable` currently prints ID, STATE, CATEGORY, SIZE, DONE, NAME and ADDRESS, with sizes in bytes and the category as a number. I'll reorder the columns to ID, STATE, DONE, SIZE, CATEGORY, NAME, ADDRESS. DONE becomes a percent, SIZE uses binary units, and CATEGORY shows the category's name, falling back to its number when the name is empty. When a task has a comment, it goes on its own line, quoted, aligned under the name column. The address stays last and uncut. Edge cases go into the test: a ten-digit id that widens the id column, a negative id, an unknown size shown as "?" with "??%", and a partial done count that gives a sane percent (1000 of 4000 is 25%, 3.90 KiB). There is also a name with an escape sequence that must come out terminal-safe, and the empty table's header.

`TaskTableRow` needs `categoryName`, `comment` and `folder`. `RowOf`, or whoever fills rows from the category tree, probably has to supply them, and that still needs a look. For scripts I'll add `FormatTaskJson` on top of a `JsonString` helper. It writes one object per line inside an array, with id, state, category, categoryName, size, done, name, folder, address and comment, and with sizes in bytes. Quotes, newlines and control characters must be escaped, and invalid UTF-8 bytes must become U+FFFD so the output always parses. The empty list is "[\n]\n". The test should pin the exact text, including an escaped quote, "\n", "\u0001" and the replacement character.

The CLI still has to accept `--json` next to `--list`. The end-to-end helper that finds a task's line should move to `--list --json` and match on the `"address": "..."` key. Scripted checks then stop depending on the human table's layout, which is now free to change.